When text with a UTF-16 byte-order mark (FF FE or FE FF) is decoded, the bytes are turned into characters by a hand-rolled loop inside the text decoder. This path should give the same results as the rest of the decoding, which goes through code-page conversion, and the duplicated conversion logic should go away.

Right now DecodeText checks for a UTF-8 BOM and hands the rest to Utf8ToString. For a UTF-16 BOM it builds the String itself: it reserves space, walks the bytes two at a time from offset 2, and puts each pair together as a little- or big-endian Char depending on whether the first byte is 0xFF. Anything else goes to CodePageToString with SystemAnsiCodePage(). This is a second UTF-16 decoder next to the code-page path, and its edge cases may not match. If the byte count is odd it silently drops the last byte. It never looks at surrogates, so it may differ from how other input is decoded.

I want the UTF-16 case to go through CodePageToString too. I will pass B.substr(2) with code page 1200 for little-endian (FF FE) and 1201 for big-endian (FE FF). That keeps a single conversion path, the same as the ANSI fallback, and drops the loop. I still need to check that CodePageToString actually handles 1200 and 1201 as UTF-16LE and UTF-16BE and not as single-byte pages, and what it does with a trailing odd byte. Tests should cover LE and BE input with a BOM, a BOM followed by nothing, a trailing odd byte, and a surrogate pair.